If the browser process fails while a minimised page is suspended, the view that is made again to replace it does not take messages, even though it is a fresh view. The new view must start awake and answer calls, even while the window is still minimised, and a suspend answer about the old view must not affect it.

Today `close_view` closes and drops the controller and clears `unresponsive_reports_`, but it leaves `suspended_` as it was. So after a failure during suspension, the recreated view inherits `suspended_ == true`, which probably makes it look asleep when it is not. There is a second path to the same state. The `TrySuspend` completion handler captures only `this`. If the runtime answers after the view it was asked of has been closed, it writes `suspended_` for the new view and may call `show()` on it.

Clearing `suspended_` in `close_view` fixes the first path, but not a late answer. I could compare `webview_` pointers, but an address can be reused. A plain counter, `views_closed_`, is cheaper and cannot repeat within a run. `close_view` bumps it, the handler captures it, and the handler ignores any answer whose count no longer matches. An answer for the current view keeps its old behaviour. The counter needs a member in the header. The test fake should answer `TrySuspend` on the next tick, before anything else that is queued. A scenario can then minimise, wait for suspension, fail the browser, and check that the new view answers its first call while still minimised.